The main dialog is slow to show its first picture on Linux desktops. When the dialog first produces an accessible change, the platform's accessibility bridge connects to the D-Bus session bus and blocks the main thread until it gets an answer. Without a running bus, it blocks until a failed attempt to start one. The font look-ups are already done ahead of time on another thread. The bus connection should be readied the same way, while the rest of startup goes on, so the first paint is not held up. Shutdown must stay clean.

Today `CRotavuApp` already does some work ahead on other threads. `PrepareAhead` starts `LoadFontConfiguration` before the application object exists. When the main dialog is going to run, `InitInstance` chains `QFontDatabase::families()` after it on another async task. The dialog's pictures are prepared meanwhile. The destructor waits on the database future, because the font database belongs to the application and must not be touched after it goes. All of this lives in a static `FontsAhead` struct reached through `Ahead()`.

The remaining stall on the first picture comes from the session bus. The accessibility bridge connects at the dialog's first accessible change and waits synchronously for the reply. Without a bus daemon, it waits on the failed autostart attempt. If I call `QDBusConnection::sessionBus()` on another thread early, the shared default connection should already be established, or have already failed, by the time the bridge asks. That assumes the bridge reuses Qt's shared session-bus connection rather than opening its own. I should confirm this in the Qt platform code before relying on it. Disabling the bridge or forcing accessibility off would lose accessibility, so warming the connection is the better choice.

The struct no longer holds only fonts, so I'll rename it to `Ahead`. Its accessor becomes `WorkAhead()` so the names don't clash. I'll give its fields explicit names: `fontConfiguration`, `fontDatabase` and `sessionBus`. The new task only makes sense once the QApplication exists. It belongs in `InitInstance` next to the font-database task, guarded by `valid()` so it starts once, and only under `runMainDialog`. `PrepareAhead` keeps starting only the fontconfig load, because a bus connection before the application object is not something I want to depend on.

Lifetime is the main edge case. The bus connection, like the font database, is owned through the application, so the destructor has to wait on `sessionBus` as well as `fontDatabase`. Otherwise the thread could still be inside `QDBusConnection` while QApplication is being destroyed. Waiting on an unstarted future is skipped through `valid()`. If the bus is missing, the wait at exit may last until the failed start times out. That happens off the main thread until shutdown, which is acceptable. The build also needs the DBus module linked wherever this file is compiled, so the project file probably needs a look.

A test should check three things. With `runMainDialog` set, constructing and destroying the app joins both futures without crashing. This should hold with no session bus present, for example with `DBUS_SESSION_BUS_ADDRESS` unset. Without the main dialog, no bus task is started. Ideally a timing check also shows the dialog's first paint no longer waiting on the bus.